A check for updates that the user asks for can be silently dropped. After the updater starts, canCheckForUpdates() reports that a check may begin even though the loop's first check has not yet reached its task. When the user's check then runs, it finds the loop's check in progress and returns without doing anything. A check asked for while another one runs is lost in the same way. Every check the user asks for should actually run, after the current one if one is running, and canCheckForUpdates() should give a true answer from start() on.

At present checkOnce takes the checking_ flag under the mutex and returns at once if the flag is already set. Both the loop and checkForUpdates go through checkOnce, and checkForUpdates only reaches it once its spawned task runs. So there are two gaps. The first is that start() sets started_ but not checking_, so between start() and the loop's first call canCheckForUpdates() says yes. A user check asked in that window can lose to the loop and do nothing. The second is that a user check asked while any check runs reaches checkOnce, sees checking_, and is quietly discarded.

I plan to split claiming from running. start() sets checking_ itself, so the first loop check counts as running from that moment. The loop then calls runCheck for its first pass without claiming again. If a stop arrives before that first pass, the loop releases the claim through endCheck. checkForUpdates claims synchronously on the calling thread. If the claim fails, its task waits on a condition variable until the running check ends, then claims and runs. The loop's later passes keep the old behaviour of skipping when a check is busy, which is fine because they repeat on their own. endCheck clears the flag and notifies waiters, and runCheck's scope guard calls it.

The test should hold the feed on its first read. It should then show that canCheckForUpdates is false right after start, that the controller's request is refused, and that a direct updater check queued behind the first still reads the feed a second time. After that, the controller can check again.